SQLite knowledge leaks out of the SQLite back end today. Database carries SQLite-specific failure messages, keyword checks and raw sqlite3 handles, and callers test file identity through a path-taking helper. Now that a PostgreSQL back end sits beside the file one, each engine should speak for itself: classify and word its own errors, answer keyword and still-the-same-file questions, and clean up its journal files. Database should stay engine-neutral.

Today SqliteBackend exposes begin, commit and rollback publicly, hands out its raw sqlite3 handle, and offers isFileNow(path), which compares a caller-supplied path with path_ before checking the device and inode. Database::messageFor and Database::fail turn SQLite result codes into Japanese messages, so Database.h needs a forward declaration of sqlite3 and Database.cpp includes sqlite3.h. The statement code in the back end even calls back up into Database for its messages. That arrangement cannot hold with PgBackend next to it. I move the classification into the back end as a static failureOf, which returns an EngineFailure from the result code, and where the code is generic, from the engine's text. The wording then comes from a shared failureMessage, so both engines share one set of Japanese messages instead of each keeping its own copy. messageFor and fail become statics on SqliteBackend, and the open path and the step helper call them.

isFileNow becomes stillThere, an override with no argument that checks path_ itself. That is a Backend-level question any engine can answer. Keyword checking becomes an isKeyword override, backed by a static keyword so Database can ask it before any connection exists. removeSideFiles is added for leftover journal, write-ahead-log and index files. The transaction calls move to protected because nothing outside should drive them directly, and handle() goes away. Every caller of the removed names needs a look. Tests should pin failureOf for each code family, especially unique versus general constraint. They should also check that stillThere turns false once the file is replaced under the same name, and that removeSideFiles deletes the side files it names while leaving the database file alone.